The message editor's "pick recipients" button opens the contact picker and blocks until it closes, because the picker runs its own nested modal loop. The picker should show over the main window without that loop. The editor should still receive the chosen numbers on OK, and nothing when the picker is cancelled.

Right now the host interface's pickRecipients returns a QString. TMainform implements it by calling TFrmSel::PickRecipients, which prepares the lists, calls exec(), and reads the result. That exec() starts a nested event loop. Anything that happens while the picker is open, such as the card going offline or the editor being destroyed, runs inside that loop, so the editor's btnSearchNumClick can resume against state that has already changed. I'll make the interface method take a callback that receives the ";"-joined numbers. Cancel, the close button, or no phonebook means the callback is simply not called. This is cleaner than keeping the return value and using an empty string as the "nothing" signal. The picker itself will use open() and report its result from its finished signal. Cancel, close, OK and going offline all end there, and only OK calls back.

The editor's callback has to guard with a QPointer, since the editor can go away before the user chooses. It should also ignore an empty pick. The callback then appends the pick to whatever is already typed, separated by ";", and passes the result through cutRecipientText as before. TMainform, the adapter host, and the QuietHost and RecordingSmsHost test hosts all need the new signature. I'll add <functional> to the headers. Picker tests should pin down three things: the call returns while the picker is still visible; cancel and close never call the callback; and OK delivers the count and the numbers.